The PST-to-Notes round trip still has to excuse two faults. When the Tasks folder is compared, its "Date: " lines are left out, because the to-do reader gives wall-clock dates in the client's zone while the writers give UTC dates. In the distribution-list scenario, the weekly meeting's two changed occurrences are written at the series time instead of the times they were moved to. Both should now come through correctly: task dates should match exactly, and moved occurrences should keep their new times. The end-to-end test should stop excusing either fault and fail if one returns.

Right now the folder comparison table, kFolders, gives Tasks a knownLines prefix of "Date: " with the reason about wall-clock versus UTC dates. WithoutKnownDifferences has a special branch for dataType 3 that drops any line starting with that prefix, where other folders have it lower-cased. Calendar uses the same mechanism only to lower-case "To: " attendee lines. In DistListPstArrivesInNotes, the comment on the series admits that API calendar mode writes no events for the two changed occurrences, so only the summary line "c/3999" is checked. Both exemptions exist because of reader and writer defects that are now being fixed elsewhere. The test should therefore stop hiding them.

For Tasks I set knownLines and its reason to nullptr, so the archive is compared whole. With no folder needing lines dropped, the dataType 3 branch in WithoutKnownDifferences becomes dead code. I reduce the function to the lower-casing rule and update its comment to match. Calendar keeps its attendee exemption, because lower-casing is a separate and still-present behaviour of API calendar mode.

For the series, the count check alone cannot show where occurrences land. I add a small Python script next to the existing summary script. It reads the dump.json the test probably already produces, finds the repeating parent (the note whose $CSFlags is "c"), and prints its first five RepeatInstanceDates as minutes after the first. Using offsets from the first occurrence avoids depending on the absolute start or the client zone. Five entries are enough to cover the deleted second week and both moved weeks. Each Notes time value holds hundredths of a second in its first word and the Julian day in the low 24 bits of its second word. I mask with 0xFFFFFF to strip the zone and DST bits, then combine day and minutes so a move across midnight still gives the right difference. The test should pin the output exactly as "0,20160,30300,40440,50400". That is two weeks for the first survivor, three weeks plus an hour, four weeks plus two hours, then five weeks. I run the script through RunProgram with its own offsets.log, like the existing summary run.

Other tests built on the old behaviour need to follow. The calendar writer end-to-end comparison can drop its SameRule escape for series written in API calendar mode and compare end type, count, start date, deleted and modified occurrences for every entry. The summary comment here also needs the sentence about changed occurrences staying at series times removed.